The gallery tool can show many of the program's windows on their own, each chosen with --page, from the toolkit and play area to the config, user-dialog and file-page screens. The conversion window is not among them, so nobody can open it by itself to look at it, grab a screenshot or run the picture and screen checks on it. I want a "convert" page in the gallery. It should show the conversion window with a four-channel group, both as it first opens and part-way through a conversion. The usage text and the unknown-page error should list it too.

Right now main() reads --page and walks an if/else chain of names. Each branch builds one page object into the toolkit unique_ptr and points shown at it. Some branches first load the English language file from g_programFolder and install a text source through tsr::SetLanguageTextSource, so GetLanguage()->GetString supplies the strings. The file-page branch is one of these. A name that matches no branch prints a fixed list of valid names to stderr and returns 1. The conversion window has no branch, so "convert" ends up in that error.

The conversion window shows captions, so it needs the same language set-up as the file page. I'll copy that pair of calls, the LoadFile and the text-source lambda, and then build the page. The page class goes in its own header, convert_page.h, to match config_page.h and curves_page.h, and it holds the scenario itself: a four-channel group, once in its starting state and once part-way. Because the page sets up its own data, ConvertPage takes no constructor argument, unlike FilePagePage, which needs the program folder for drives and pictures. If the window does turn out to load bitmaps from the program folder, I'll pass the folder in, the way FilePagePage gets it. I still need to check that when I write the page.

The page name is spelled out by hand in four places: the usage comment at the top, the prose that describes each page, the --page option help, and the unknown-page message. All four need "convert" added so they agree. The help text's "or file-page" becomes "file-page or convert". I'll place the new branch right after file-page, just before the play-area branch. The --screenshot and --check handling works on shown and stays as it is, so the new page gets both for free, as long as its widgets register their pictures like the others do.

To test it, I'll run the gallery with --page convert --screenshot and --check against a real program folder. It should exit 0, with every widget having found its pictures and the screen showing them. The error text for a bad page name should now list convert. Both conversion states should be visible, with readable English captions rather than empty strings.